The Renamer happily carries out rows it should never touch. When a new name comes out empty or meaningless ("", "-", " - "), it renames a file to a bare hidden extension or an album to nothing useful. When the start folder is itself an album with other albums beneath it, renaming it drags the whole collection along. The scan should show such rows as failed and unticked. The run should refuse them even when the user ticks them.

Right now the executor renames any ticked file row through RenameFileRow and any ticked album row once AlbumBaseFolder and SplitAlbumLevels accept it. Neither check asks whether the name has any real content. Neither notices that moving the album moves the start folder itself. The scan only compares the matched name with the new one. So a template whose fields are all empty leaves separators behind and still counts as a rename. I want one refusal status, RenameStatusRefused, reusing the existing "ERROR!" text so the scan and the run show the same thing. Rather than detect empty names inside the header, the executor checks NameContent against the row's Mask cell. For the start folder I declare two helpers here. MovesStartFolder is true when the album's base folder is not the same as or inside the start folder. HoldsOtherAlbum walks the start folder for audio or CUE files outside the album. A folder it cannot list counts as holding an album, and it never follows links. Refusing only when both hold keeps renaming a lone album at the start folder possible.

The scan has to take the start folder to apply the same rule, and uses withoutContent for names. It should refuse for the start folder only when the album name actually changes. A test should tick every row and check three things: refused rows stay "ERROR!" in the failed color and nothing leaves start, while the valid file row is still renamed.